Two small gaps in the calibration window. During a scan the window title shows only the percentage done, so there is no way to tell how long the scan will still take. The command line already reports the time left. Also, when a saved scan is opened, the channel spin box keeps whatever value it had. The next scan, or Apply levels, can then run on a different channel than the scan being looked at. The title should also say roughly how many seconds of settling remain. Opening a scan should select that scan's channel.

Today ScanController::showProgress puts only "calibration N %" in the window title. The sequence knows the time constant and how many points and phases remain, so it can give the settle time left, and the title should show that with one decimal, as the command line does. In start(), setRunning(true) comes before m_sequence->start() and setTimeConst(). I suspect that setRunning probably leads to a first progress title. If so, it would be built from a sequence that has not been started yet and would report a meaningless time. I move setRunning after the sequence is set up so the first title already has a real figure. The seconds figure comes from m_sequence->secondsLeft(). That belongs with the sequence, and the window should not work the figure out again from its own spin boxes.

For opened scans, showSaved already reads and validates the "channel" entry into m_channel, falling back to 0 when it is missing or outside CounterClient's range. I copy a valid channel into sbChannelCalibr. I leave the spin box untouched when the value is 0, so a file without a usable channel does not reset the user's choice.

In savedDataMatchesScan the test sets the spin box to 5 before opening the file and then expects 2, the scan's channel. This proves the value comes from the file and is not simply left over from the scan just run. In progressInTitle I keep the existing percentage list. Each title's ", about X.X s left" suffix is stripped and collected separately, and the list is compared after the stripping. One title in the recorded series carries no time, so the count of times is one less than the count of titles. The last time reported must be "0.0", and the times must never increase from one title to the next.

The first figure depends on the row, since the whole-scan settle time is two time constants before each phase and one before each further point. I add a column for it: "0.2" for the row where stop falls between points, and "0.1" for the step-0 row and the row ending at level 65535. Those two edge rows make sure the estimate handles a scan of one point per phase and a last level at the top of the range. The monotonic check prints the whole list on failure so a jump is easy to read.